In the results window, a blind learner misses things that a sighted learner gets. The summary of each exercise is heard only when the runs list takes focus, not when the window opens. Copy, Save as and Forget all become disabled when nothing can be done with them, so Tab skips them and the screen reader never says they exist or why they are inactive. A table cell is read as a bare "2b" instead of saying that it names an exercise. The learner should hear the summary on opening, be able to reach inactive buttons and hear why, and hear cells with their meaning.

The results window tests currently expect four things. The summary of every exercise is the runs list's accessibleDescription. Copy is disabled once the selection is cleared. Forget, Copy and Save as are all disabled after everything is forgotten. A cell in the exercise column is named just "2b". Each of these leaves the blind learner short. Disabled push buttons drop out of the tab chain, so the learner cannot find them. A description on the list is heard only when the list gets focus. And "2b" alone gives no context.

I am moving the summary to the window itself, so a screen reader reads it with the window's name when the window opens. Ctrl+L still says it through the announcer. A window's description is read again every time the window becomes active, including after each message box closes, so the window has to stop repeating the summary then. That happens in its changeEvent. For the buttons, I am not using plain setEnabled(false). They become a button type that stays reachable, reports whether it is available, and probably speaks its reason when greyed. They signal activated, not clicked, so the window's connections to saveAs, copy and forgetAll follow that signal.

In this test, the summary check now asks the accessible interface of the results window for its Description and compares it with the joined lines. The copy and forget checks now ask isAvailable() through a cast to the new button type, because isEnabled() no longer tells whether an action is allowed. The check after forgetting, that the focus widget is null or enabled, stays as it is. It should still hold, since the buttons remain focusable. The cell check now expects "exercise 2b", which probably comes from the new table reader putting the column's meaning in front of the value. Column headers and header cells are still checked against the column descriptions.

The test no longer uses QHeaderView or QMenuBar, so those includes go, and the header for the reachable button comes in. The screen reader test uses a shared listener now, which I should reuse if I later want to check what is actually spoken on opening.